When the spectrum is calibrated, a single repaint of the graph works out the wavelength values twice: once for the second info line and again for the tick marks when the whole graph is redrawn. This wastes work on every repaint and on every file load. It should be computed once per repaint, and the screen should look exactly the same.

Today, when `al != 0`, `pinta_L` calls `calcula_longitudes()` to feed `escribe_linea_2`. If the channel range or `amplia_y` has changed, it then calls `redibujo_completo(e)`. That function checks `al != 0` itself and calls `calcula_longitudes()` a second time for `dibuja_ticks`. Both calls happen within one repaint with the same state, so they give the same result. The second call is pure repetition. I will have `redibujo_completo` take the `Longitudes` as a parameter, the same way it already takes the `Escalas`, and compute them once in `pinta_L`. I could instead cache the result globally inside `calcula_longitudes`, but that brings in invalidation when calibration or view state changes, and passing the value is simpler.

When the spectrum is uncalibrated, `l` is left value-initialised and never read. `redibujo_completo` still guards `dibuja_ticks` with `al != 0`, so a comment on `l` saying it matters only when calibrated is enough. Any other callers of `redibujo_completo` still need a look, because they must now supply the wavelengths. Tests should confirm the output is unchanged: uncalibrated loads leave info line 2 blank, and calibrated files still show their wavelengths and ticks. The load benchmark, which now goes through the shared loading path, can show whether repaint time improves.